When a PDF page is a single scanned JPEG, rendering it to TIFF decodes the image and later re-encodes it. That loses detail for no gain. If such a page has nothing drawn over it, has no stamps, and matches the requested pixel format, the output TIFF should carry the scan's own JPEG data unchanged. The page should still be drawn as usual, so that a damaged JPEG is reported rather than passed on, and other pages should be unaffected.

Today RenderPage uses FindPageScan only to choose the scan's own resolution and zoom. It then draws the page into the raw TIFF buffer and finishes that, so the original JPEG bytes never reach the output. The scan census now records the fz_image it saw, and PageScan can read a JPEG's pre-scan markers to learn its layout. From that I can ask KeepableJpeg for the stream. I do this only when stamps is empty, because anything stamped on the page would be lost. I also require the kept component count to match pixFmt: 3 for pxfRGB, 1 for pxfGray, and nothing for any other format. On a mismatch I reset kept to an empty TKeptJpeg.

I still render the page in full instead of skipping the draw. Drawing is how damage gets detected. I only replace FImage through WriteJpegTiff when FDamage is empty, when the kept width and height equal the rendered grid, and when kept.Size is positive. Otherwise the rendered TIFF stands. The page container on the other side has to recognise a single-strip JPEG TIFF without JPEGTABLES and keep its strip raw, including the RGB and non-2x2 subsampling cases. Tests should cover these cases. A plain grey or colour baseline scan should come out byte-identical. A stamped page should be re-encoded. A pixel-format mismatch should fall back to the rendered image. A damaged JPEG should produce the rendered image and a damage report.